The detail cards under the contract grid have a fixed height, so a contract with many parties or long lines can't be seen without scrolling inside a small strip, and the user can't give the cards more room or the table more rows. The user should be able to resize the boundary between the table (with its footer) and the cards. The chosen size should be remembered between sessions.

Today ContractGrid stacks m_view (stretch 1), m_footer and m_cards directly in one QVBoxLayout. DetailCards calls setFixedHeight(150), so nothing the user does can change that split. To make it adjustable, I put the view and footer together in an inner widget with a zero-margin, zero-spacing layout, so the footer stays glued under the columns. I then place that widget and the cards in a vertical QSplitter. A bare splitter between view and footer would be wrong, because the footer must move with the table. Stretch factor 1 on the table and 0 on the cards means extra window height goes to the rows. setChildrenCollapsible(false) prevents either pane from vanishing on a drag. Cards still start hidden, and the splitter should just give the table all the space until they show.

This only works if DetailCards drops its fixed height. It needs a minimum height and a sizeHint of 150 instead, so the first layout looks as it does now. The page needs access to the splitter through an accessor so it can save state on splitterMoved and restore it later. A test should check that the splitter holds table then cards, that neither child collapses, and that the footer stays in the table pane.